The test sources are formatted inconsistently. Some wrapped call arguments are aligned under the opening parenthesis and others use a plain continuation indent. Braced initialisers are written both as `std::int32_t{9}` and as `std::int32_t {9}`. Trailing comments in tables are padded into columns in some places and not in others. I want the test files brought into line with the project's current formatting style so that running the formatter over them produces no further changes. That keeps future reviews focused on real edits instead of whitespace noise.

In this test file three things drift from the style the rest of the tests are moving to. In the `ToReport` expectation, the wrapped second argument of `EXPECT_EQ` is aligned under the opening parenthesis. The wrapped expected strings in the `CommaForm` case table are aligned one column past the opening brace. In `UnknownTypeCodeInSaveDataIsIgnored`, the braced initialiser is written with no space, as `std::int32_t{9}`. The formatter configuration the project now follows probably uses a fixed continuation indent rather than bracket alignment, and it puts a space before braced init lists. So these spots are just out of date.

I'll match what the formatter produces elsewhere rather than hand-tweaking. Continuation lines move to a plain four-space indent relative to the statement or the enclosing initialiser line, and `std::int32_t {9}` gets its space. This is whitespace only. Every string literal, every byte escape such as the Shift_JIS trail-byte cases, and every argument order stay exactly as they are. That matters here because the expected strings carry escaped backslashes and commas that must not shift.

The same pass touches other test files. The serializer tests get the same brace spacing. The scenario-loader and tool tests get the same continuation indentation. A benchmark's word table loses its padded comment column. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves them untouched.